Converting BGR rows to RGB goes through plain or SSSE3 code even on processors that can permute bytes inside one wide vector. That leaves an easy speedup unused on such machines. The conversion should use it there and must still produce exactly the same bytes as before, for any row width.

Right now pickSwapRow picks swapRowShuffle when the CPU supports ssse3 and swapRow otherwise. I'm adding an AVX-512 VBMI path, swapRowPermute, which turns 21 pixels (63 bytes) round with one permute per step. Because each load and store is masked to 63 bytes, a step never reads bytes that an earlier store has written. The tail is handled with a mask of exactly the bytes that remain, so no separate scalar fallback is needed. Dispatch needs both avx512vbmi and avx512bw, because the masked byte loads and stores come from BW.

The risks are the mask arithmetic and the boundaries. That covers width 0, widths below 21 pixels, exact multiples of 63 bytes, and any chance of writing past the row. So the test sweeps every width from 0 to 300. It pads each row with 70 extra bytes filled with a pattern that depends on the width. It then checks that the whole buffer matches a scalar reference, and that check includes the padding.